When the disk stalls for longer than the staging can hold, the take should report a gap of silence and go on recording. Today the staging can fail to grow at such moments, and growing it should never make a thread wait on another.

Today `StageTo` guards the growth with the `staging_` flag. The capture thread (faultIn false) spins up to 4096 tries and then returns false. Any other thread (faultIn true) tries once and gives up if the flag is held. So a capture-thread write past the staged end can be refused only because the staging thread happens to be in mprotect. Under a long stall with bursts of writes, that turns into gaps or failures that have nothing to do with the disk. The comment also lists "another thread is at it" as a reason for false.

I'm dropping the flag. Calling mprotect twice over the same pages does no harm, so each caller reads `staged_` and makes [staged, target) writable. It then raises `staged_` with a compare-exchange loop that only moves it up. False now means target is at or below staged, the take was halted into memory, or mprotect refused. The header comment and the `stageHalted_` comment change to match, and the `staging_` member goes away.

The hard case is two callers racing. Both may mprotect overlapping ranges and both may populate. That is harmless, because MADV_POPULATE_WRITE leaves existing bytes alone.

The test should freeze the disk and write far more than the staging holds. It should then check that the take reports a told gap of silence and keeps going once the disk thaws.